Letters are often printed on ruled letter paper (信纸), but the writer cannot make the text lines land on the paper's printed rules. Line spacing is only single, 1.5 or double, so the spacing depends on the font and the lines drift off the rules as a letter goes on. The user should be able to describe the paper's rules (their pitch and where the first rule lies) under the background menu. The user should also be able to choose a fixed line height, and to align the whole letter to the rules in one undoable step. The rules should be saved with the letter, and every printed baseline should sit on a rule.

Today the line-spacing menu offers only the proportional choices. TRichDocument::LineSpacing treats anything that is not ProportionalHeight as 100%, so the document has no notion of an absolute line height. It also has no notion of where the paper's rules are. With proportional spacing the line pitch comes from the font's metrics times a percentage. No percentage reliably equals, say, a 9 mm rule pitch, and even a close one adds up error line by line. The vertical start of the text depends on the top margin, which knows nothing about the rules either.

I plan to use Qt's FixedHeight line height. Qt stores it in 96 dpi pixels and scales it to the layout device, so I convert to millimetres through RichLayout::FormatDpi and clamp to a sane pitch range. LineSpacing then has to report 0 for a fixed height so that no proportional menu item appears checked. The rules themselves (pitchMm and firstMm) belong to the document. They are cleared on Clear, and they are dropped when they are not ruled or not finite, with the values clamped otherwise.

Aligning needs more than the line height. Space before and space after would push lines off the pitch, so the alignment conversion sets the fixed height and zeroes both. The first baseline must also land on a rule, which means shifting the top margin. All of that has to be one edit, so that a single undo restores the old spacing and the old margin together. I route it through the existing paragraph-style conversion with a new case, rather than writing block formats directly, because that keeps it inside the editor's undo handling.

Edge cases matter. With no rules set, the align command should say so once and change nothing: no fixed height, and the command reports failure. A paragraph long enough to wrap must keep the pitch inside itself and not only between paragraphs; a fixed line height handles that where paragraph spacing would not. The rules have to survive SaveNative and LoadNative, since printing often happens from a stored letter. The first baseline must not come out above the first rule.

The test should drive this end to end with a real CJK font, AR PL UKai CN. It writes a salutation, an 80-character paragraph that wraps, and a closing. It first checks the no-rules path: the command returns false, one message is shown, and there is no fixed height. Then it sets rules of 9 mm pitch with the first rule at 41.5 mm. After aligning, it checks that every block has a 9 mm fixed height, that the 固定值… item is checked, and that the top margin moved. Undo must restore both the margin and the zero height, and redo must bring the height back. The test then reloads the saved letter, checks that the rules compare equal, and prints it to PDF through TPageLayoutPrint.

To measure where the baselines fall, I read the line boxes from pdftotext -bbox-layout. pdftotext puts a line's box bottom at baseline plus descent, so I subtract the 12 pt font's descent, converted through RichLayout. Each baseline must be within 0.3 mm of its nearest rule. Consecutive baselines must differ from the pitch by less than 0.1 mm. There must be at least five lines, and the first must not be above the first rule by more than the tolerance.